The POSIX and Windows serial openers each report a failed open by hand: null result, a "<device>: <why>" line in *error, a COM_ERR_* code in *code, with null checks on both pointers. Failures should be reported one shared way, so the two platforms' messages and codes cannot drift apart.

The opener contract in this header says a failed open returns null, puts a one-line reason in *error and puts a COM_ERR_* code in *code. Both pointers may be null. Every early return in each platform opener probably repeats that guard-and-assign sequence. I am already moving the shared port behaviour into the DevicePort base: the failed and cancelled state, the write deadline and the break sequence. That leaves these refusal paths as the main duplicated code between the POSIX and Win32 files.

I want a small callable that captures the device name and the two out-pointers once. Each failure site then becomes a single return of refuse(code, why). A free function would have to take all four arguments every time. The device string is whatever the reason should name. On Windows that is probably the name the user gave, not the \\.\ path from devicePath. Both openers then need converting. A test should pin the "<device>: <why>" format, the code that comes back, and that null error or code pointers are tolerated.